Calling Fill on a string that shares its representation with another string, using exactly the bytes it already holds, still makes a private copy. That is an allocation for no visible effect. The shared data should be kept in that case. Filling with different bytes must still leave the other sharer unchanged.

From the existing RowRecords test, Fill writes in place only when the string owns its representation and there is enough room. Otherwise it builds a new one, so refilling a string that shares with `sharer` gives `room` a different `Data()`. That is correct when the content changes. It is wasteful when the incoming bytes and length already match what the shared representation holds, which probably happens often when rows are refilled with unchanged values. I plan to check, before deciding to detach, whether the requested length equals the current length and the bytes compare equal. If they do, Fill returns and keeps the sharing. I prefer this to widening the in-place path, because writing into a shared buffer would corrupt the other owner.

The comparison must include the length. A prefix like "ab" against "abc" is not a match. The source pointer may also alias the current data, and that case has to stay correct. The test pins down three things. After the same-bytes Fill, `room.Data()` equals `sharer.Data()`. A later Fill with "abd" gives `room` the new value. `sharer` still reads "abc".